The transaction handling around saving an estimate (begin, commit, roll back on failure and report the right error) duplicates logic the seed loader already has privately. I want one shared piece of behaviour so both paths roll back and report errors the same way.

Right now store_estimate, while holding db_mutex, runs BEGIN DEFERRED, calls write_estimate, then COMMIT. On any failure it issues ROLLBACK only if sqlite3_get_autocommit says a transaction is still open, because a failed COMMIT may already have ended it, and it returns the failing step's error. The seed-loading file has the same logic as a template, in_transaction, but it sits in an anonymous namespace, so the estimate code cannot reach it. I'll move that helper somewhere both files can include and call it from store_estimate instead of keeping a second copy. The helper issues plain BEGIN. SQLite treats that as deferred by default, so the locking behaviour stays the same.

The helper returns decltype(body()) and assigns std::unexpected to that result. That only works if write_estimate's Status is an expected-like type with a string error, which I need to confirm. The rules stay the same: a COMMIT error replaces the success result, and ROLLBACK runs only while a transaction is still open. Tests should check three things: a failing write leaves no partial rows, a commit failure is reported to the caller, and the connection is never left inside an open transaction afterwards.